Several test files and the config view source do not match the project's formatting style. Braced initializer lists are written with no space before the brace, such as `QStringList{...}` and `HConfigViewItem{...}`. The `QTest::newRow` chains also pack consecutive string literals onto one line. The formatter rewrites these spots every time it runs, which adds noise to unrelated changes and probably trips any formatting check. The code should match the formatter's output, and no test data or behaviour should change.

The data functions in this test file build their rows with long `<<` chains. In `createProfile_data`, `createMacro_data` and `rename_data`, string literals often follow each other directly, as in `<< "" << "New configuration.json"` or `<< "config/ZEPHRA/A.json" << "Shooter.json"`. Braced lists are written tight against the type, as in `QStringList{"X.json", "X 2.json"}`. `starterMacros` uses the same tight form for its expected file list and in its loop over macro names. None of this is wrong for the compiler, but it is not what the project's formatter produces. The same tight braces appear in the config view tests, the profile task tests and `HConfigView` itself, so this is a codebase-wide style gap and not a quirk of one file.

The formatter's output shows two rules. First, it puts a space between a type and its braced initializer, so `QStringList{` becomes `QStringList {` and `QJsonObject{{...}}` becomes `QJsonObject {{...}}`. Second, in a `<<` chain it breaks the line when one string literal follows another. That is why `<< "" << "New macro.json"` splits after the empty string, and `<< "a/b" << ""` splits after `"a/b"`. Rows such as "too long" stay on one line, because a `QString(251, QLatin1Char('x'))` sits between the literals. The "pictures do not count" row ends up broken in the same place it already is.

I could bend the formatter configuration to accept the current layout. But the same reformatting is happening across the sibling test files and the `HConfigView` constructor and helpers at the same time. The chosen style is clearly the formatter's, so the code should follow it. Hand-editing only the lines that look odd would also be fragile. The next formatter run would find whatever I missed, so the safest course is to take the formatter's output as it is.

The main risk is a silent change to the test data. Every row must keep the same number of streamed values, in the same column order: `existing`, name, expected file, result and tips for profiles, and the matching columns for macros and rename. A dropped or doubled `<<` at a new line break would shift columns. QTest would then either fail at run time on a type mismatch or, worse, compare the wrong fields. Wrapping `kProfileLimitTip` and `kMacroLimitTip` in `QStringList {...}` must keep the same single element. The parentheses around the braced list inside `QCOMPARE` have to stay, because the commas in the list would otherwise split the macro arguments.

Besides this file, the config view test, the profile tasks test and `HConfigView` need the same treatment. The edits there are the `mDefaultPictures` initializer, the `HConfigViewItem {...}` constructions and the ternary line break in `initFromFile`. These are layout changes only. The logic that decides which profiles get listed, and which pictures go with them, stays exactly the same.

For verification, the test suites should pass with the same results as before, since no expectation moves. The more direct check is that running the formatter over these files afterwards leaves them untouched. That pins down that the code now matches the style, not just that it compiles. Reading each data row to confirm its value count is unchanged is a cheap extra safeguard against a misplaced operator.